The call database keeps growing, and there is no way to drop old detail. An operator wants a one-shot command that deletes calls and conversations that started before a given day. It should keep their totals so reports still add up, offer a dry run that only counts, and then exit.

Today the kModes table dispatches the one-shot modes in order of precedence: password encryption, reprice, and send-report. Each entry has a trigger predicate, an optional validator that returns an error string, and an action. There is no mode for purging. I am adding a purge_before field to Flags and a matching text flag. I then add one more kModes entry that fires when purge_before is non-empty and calls purgeBeforeMode from main/retention.h with the config, the day and dry_run. Putting the deletion logic in its own retention module keeps this file as pure dispatch, the same as the other modes.

Validation follows the CheckReportPeriod pattern. CheckPurgeDay rejects anything ParseIsoDate cannot parse and quotes the bad value in the message, so a malformed day never reaches the database. The entry goes last, which means -reprice or -send-report wins if several flags are given. The -dry-run help text also needs updating. Tests should cover a malformed day being rejected, a valid day reaching the action, precedence order, and dry_run being passed through.